Once a search has finished, the only way to pick up changes under one folder is to search everything again, which is slow on large trees. Users who have just deleted or added files in one folder need a way to read just that folder again through the public API. The new contents should appear in place in the existing result, and the totals of the folders above should follow. The rescan should be polled and cancelled like a search. A cancelled or failed rescan must leave the result untouched.

Today the engine holds the result of one search. Its header keeps m_rootPath as the searched folder, and m_excludes holds the current patterns. FillCurrentPath always builds the progress text from m_rootPath, which assumes every folder the scanner reports hangs below the searched root. Settle joins the controller and moves m_pending straight into m_result. Nothing reads a single folder again, so a rescan has to reuse the search machinery: a scanner rooted at the chosen folder, running on the workers, polled through Progress and stopped through Abort. That is simpler than adding a second synchronous path, and it gives cancel and live counts for free.

The header then needs a few things. It needs a public Rescan(FolderRecord*). It needs m_rescanning, so that Settle knows the pending result is a subtree to graft and not a whole new result. It needs m_searchExcludes, because the exclude patterns can change after a search and a rescan must keep that search's patterns. FillCurrentPath takes the root path as a parameter, so that during a rescan the path comes from the scanner's own root. FinishRescan decides between grafting the subtree and discarding it when the scan stopped early. Graft swaps the contents. DropFolder removes a folder that is no longer on disk.

The hardest part is hard links. After the swap, a file counted once across the whole result may have names both inside and outside the folder. SettleLinks recounts each identity in keys at its first name in record order. Names inside the folder only get their flags; names outside also move their bytes. Tests should cover: records keep the same pointer across a rescan; a cancelled rescan changes nothing; a folder that has vanished is dropped with the totals adjusted; busy and opened-result errors are returned; and a hard link straddling the folder's edge is counted once in the right place.